The test for a row typed over when the login ends builds its starting data in a separate, short-lived trainer profile screen, then opens a second one through the normal screen path. The scenario should happen in a single screen opened the normal way. That way the result depends only on how leaving the session handles a row that is being edited.

Right now the test creates a stack-local frmTrainerProfile inside a block while mdiMain is alive. It selects kOrg, adds an education row (Poly, Art, with the two dates) and stores it with cmdUpdate_Click, then lets that form be destroyed. Only after that does it register and ShowScreen the real frmTrainerProfile, select kOrg again, pick row 1, type "Design" into txtMajor and call DropScreens. Destroying the throwaway form probably runs the same exit handling this test is meant to check. A stack form living beside mdiMain-managed screens may also clash with how screens are cleaned up. Either way, the setup is mixed into what is being measured.

I'll drop the scoped form. The add, Education and update steps move onto `open` right after its organisation is chosen, so the whole scenario runs in one screen that DropScreens is responsible for. The organisation is then selected only once. PickRow(1) must still land on the row just stored, which probably holds because the grid refreshes after the update. I'm keeping the registration guard. The checks after DropScreens should still confirm that the typed-over major is kept when the session ends.